Rebuilding the Huffman tables costs more than it should when decompressing LZH data. Every block rebuilds its tables. Today each rebuild walks the full symbol range even where the block described far fewer symbols. It also clears the entire root lookup table before refilling it. Archives with many small blocks, or many small files, pay this cost over and over. I want table construction to do only the work the block actually needs, so these archives decode faster. Output must stay byte-identical, and malformed code lengths must still be rejected exactly as they are now.

Right now `build` takes the lengths array and a size, which is `nn` for the pre-tree and `kNC` for literals. It tallies a per-length count over the whole array and then zeroes `count[0]`. Most literal entries are zero, so that tally is mostly a long chain of increments to the same slot, each one waiting on the last. After that, `build` fills all `1 << Root` root entries with 0 so it can tell which ones still need a second-level link. None of this depends on what the block said. It is fixed overhead on every rebuild.

Both readers already see every length as they decode it, so they can keep the counts themselves and hand `build` a finished `count` array. The pre-tree reader bumps `count[len]` on every length it decodes, including zero, so its `count[0]` can be nonzero. That means `build` must stop reading `count[0]`. The Kraft check starts at length 1 and is already fine. The canonical code loop reads `count[len - 1]` at len 1, so it needs a guard there. The literal reader only counts the `c > 2` case, where `c - 2` is at least 1. With the counts supplied, I can pass the number of entries actually read: `i` for the pre-tree and `n` for literals. Everything past that point is zero from initialization, and the symbol loop skips zeros anyway. One catch in the pre-tree reader: the zero run after `special` is bounded by `nn`, not `n`, so `i` can end past `n`. That is why I pass `i` there. The literal reader rejects runs longer than `n - i`, so `n` is exact.

To avoid clearing the whole root, I use canonical ordering. Every code longer than `Root` comes after all the shorter ones. So `next[Root + 1] >> 1` is the first root slot a long code can occupy. Once the lengths pass the `left != 0` check, short codes fill every slot below that. Only the slots from there to `1 << Root` need the "not yet linked" zero. Another option is to drop the marker and track links some other way. That would change the second-level logic, which I would rather not touch. This approach assumes `Root < kMaxBits` so that `next[Root + 1]` exists within the shrunk `next[kMaxBits + 1]`. That still needs checking against every instantiation.

The all-zero table, which is accepted, still needs a look. I have to confirm it either returns before the fill or ends up with `firstLong` at 0 and a sensible table. Any other caller of `build` also needs to pass its own counts now.

Tests should show identical decoded output across a corpus with large and small blocks. They should cover pre-trees whose zero run after `special` pushes `i` past `n`, and tables with only short codes, only long codes, or a mix. Over-full and under-full length sets must still fail with BadCode.